Test code uses the name `spec` for the `RasterSpec` it fills in before calling `makeRaster`, both in `makeRaster`'s own parameter and in each test that builds a fixture raster. The variable should be called `layout` everywhere, consistently across the helper and every test. Behaviour must not change.

In this land-use test, the data-driven case fetches `values`, `noData` and `codes`. It builds a local `RasterSpec` named `spec` and sets its single band to `values`. It sets `noData` only when the fetched value is not NaN. It then writes `codes.tif` with `orvo::test::makeRaster` and checks `orvo::landuse::bandCodes` against the expected codes. I am renaming that local to `layout`, which is the name taking over in `makeRaster`'s parameter and in the other raster tests. The rename is purely textual. The NaN check, the file name and the comparison stay exactly as they are, and no field gains or loses a value.

The type keeps its name, `RasterSpec`, so only the variable changes and no includes or aliases need touching. A rename could clash with another `layout` already in the same scope, so I still need to check the surrounding test bodies for that. In the color-scheme test, the `QTest::addColumn` name and the `QFETCH` name must match, so both have to become `layout` together. I need no new test. The existing cases should still build and pass unchanged, and that is what confirms the rename is complete.